When a data-source value holds a NUL byte and gets substituted into a SQL statement (PostgreSQL, MySQL or MSSQL), only the part before the NUL reaches the statement, because the value is read as C text. The query then runs on a truncated value with no warning. Resolution should refuse such a value instead, and report which reference caused the refusal.

Today getVariableFromDataSource finds the data source for the group, fetches the result, sets the current attempt's index and returns getResultField(field). That is a const char*, so any NUL inside the stored value silently ends the text. The resolver cannot tell a short value from a cut one. The result object keeps the whole std::string, both in its tabular list_ and in the text it stores for JSON paths. I want the mapper to expose one question: does the whole value behind group/field hold a NUL? The resolver can then fail in SQL modes with a reason.

To avoid repeating the lookup, I'll pull the source/result/index steps into a private resultOf(group). getVariableFromDataSource and the new holdsNul then both use it. holdsNul returns false for null arguments and for the "arg" group, which getVariableValue(group, field) probably answers without a data source. Otherwise it asks the result for its full text and checks for '\0'. Both the OrvaneAgiPlayerMapperImpl interface and the header need the declaration. Tests should show that a tabular value and a JSON string with an embedded NUL both make SQL resolution fail with the reason, that values without a NUL still resolve, and that missing results give false.